When a NEC deck leaves a wire's segment count at zero, the importer picks the count automatically. It always works from the configured default highest frequency of 300 MHz and ignores the deck's FR cards. A dipole cut for 1.2 GHz therefore gets far too few unknowns. The automatic count should give ten unknowns per wavelength at the highest frequency the deck will actually run, and never fewer than at the configured frequency. This applies to GW, GH, GA and GB wires.

Today CardStraightWire, CardHelix, CardArc and CardArcThreePoints all build their automatic count from EMSetup::Config.BetaMax. That value is fixed before the deck is read. Run calls PassGeometry before PassFrequency, so the FR cards are not known yet when wires are sized. I want a wave number worked out ahead of PassGeometry and kept in a member such as autoBeta_. It should be the larger of Config.BetaMax and the deck's value, and the four wire cards should use it. Taking the maximum means a low-frequency deck, say 146 MHz, keeps the old count.

Writing a second parser for FR cards would risk drifting from PassFrequency. The last card wins, and an out-of-range frequency leaves the previous card's value. Instead I run PassFrequency itself, then restore the four frequency values and the error state: ErrorLines_, errorCount_ and bError_. That way the real pass still reports any problems once, in its own turn. From the resulting values, a helper returns the highest frequency of the sweep. It returns 0 when Freq is not above zero, so the default wins. It returns just the start when the increment is not positive. An additive sweep peaks at start plus steps times the increment. A ratio sweep may fall, so I track the running maximum rather than taking the last value. Steps are truncated and capped at MAX_FREQ_STEPS, and I convert to a wave number with 2π·f·√(ε0μ0), in vacuum.

Tests should cover a dipole at 1.2 GHz with FR either before or after GW, and rising linear and ratio sweeps. They should check that a last FR card at 146 MHz keeps the 300 MHz count, and that 300.5 MHz just exceeds it. They should also check the helix, arc and three-point arc lengths, that explicit counts stay unchanged, and that FR errors are reported exactly once.